The animated background draws each monkey, banana and flower sprite as a full textured square. These textures are mostly black around the actual picture. Because the sprites are blended additively, that black border adds nothing to the image, but the GPU still fills every one of those pixels for every sprite on every frame. With many large sprites on screen, this wastes a lot of fill rate. The background should cost less to draw, and what appears on screen must stay exactly the same, including under mipmapped filtering when sprites are scaled down.

Right now `DrawBackgroundSprites` walks `BackgroundSprites` and binds either `Flower` or the sprite's own texture. For each sprite it calls `AddTurnedSquare` at 0.7 of the sprite size, which covers the whole texture from edge to edge. The quads are blended additively, so texels whose RGB is zero contribute nothing. Even so, every fragment of the black surround is still rasterised and blended. That black surround is where the wasted fill comes from.

My plan is to find, once at load time, the sub-rectangle of each texture that actually holds non-black texels. Then I draw only that part of the rotated square. `LoadResources` is the natural place, right after the textures are created. I bind each texture and read level 0 back with `glGetTexImage` as RGBA bytes. I scan for the bounding box of texels whose RGB is not all zero, and store the result as normalised coordinates in a window per texture. Alpha is ignored on purpose, because with additive blending black RGB adds nothing whatever its alpha. The drawing side then calls a partial-square variant, `AddTurnedSquarePart`, with that window. That routine and the window type live outside this file. I still need to check that the partial square keeps the same centre, size and rotation as the full one and only trims the geometry and texture coordinates.

I could tighten the window to the exact bounding box, but that would change the picture. With mipmapping, a fragment just outside the box can still sample texels inside it at lower levels. The window therefore keeps a margin of black: 8 texels, which is one texel at level 3. The edges are snapped outward to multiples of 8, so the cut falls on coarse-level texel boundaries. The low edge becomes `max(0, (first - 8) / 8 * 8)`, and the high edge rounds `last + 1 + 8` up to a multiple of 8, capped at the texture size. The sprites are never reduced anywhere near three mip levels, so every fragment that gets dropped would only have filtered from black. Dropping them leaves the image unchanged.

Edge cases matter here. If a texture is null, has `Name == 0`, reports a zero size, or is entirely black, the function returns a default-constructed window. I need to confirm that this default means "the whole texture" and not an empty rectangle. Otherwise a failed load would make sprites vanish instead of drawing as before. Clamping keeps the window inside [0, 1] when the content touches a border. In the draw loop, any texture that is neither `Flower` nor `Monkey` falls through to `BananaShown`. That is fine as long as background sprites only ever use monkey or banana, which I believe is the case but should check.

Outside this file, the class needs the `MonkeyShown`, `BananaShown` and `FlowerShown` members and the `FindShownWindow` declaration. The 2D system needs `AddTurnedSquarePart` to exist and to batch like `AddTurnedSquare` inside `BeginQuads`/`EndQuads`. The new `<algorithm>` and `<vector>` includes cover `std::min`/`std::max` and the readback buffer.

A test should show that rendering the background with windows gives pixel-identical output to full squares, across sprite sizes and angles. It should also show that the windows computed for the shipped textures are smaller than the full texture, since that is the saving. For the scan itself, a synthetic texture with a known lit rectangle should produce the expected 8-aligned bounds with the margin. Content at the border should clamp to 0 and 1, and an all-black texture should fall back to the default window.